Table rows kept to one line (a label, a tab, a value such as an IBAN) that stay too wide for their frame even at 70 % are today only reported as not fitting, or cut with an ellipsis. They should wrap within their value column instead. Frames that grow to hold text should also measure the row as it will actually be set.

Today passadText scales the text down, but never below 70 %. If a clipping line is still too wide at that size, it returns the 70 % attempt with passar false, and textInomRam then cuts the line with an ellipsis through medEllipsDärRadenKlipps. For a table value that loses information which would fit fine on a second line under the tab stop. I will swap clipping for wordWrapping on those runs and run the fitting again, so the row wraps at its head indent. I only do this when the text clips, the width is finite, and the 70 % measure still overflows. Wrapping more eagerly would stop rows that fit when set smaller from staying on one line. The ellipsis helper's run-rewriting loop becomes a general helper that takes the break mode.

Frames that grow measure with the original text, so their height would not match what passadText draws. I will expose radbrutenDärDenMåste for a given width. It tries 100 % and 70 % at unbounded height and returns the text unchanged if either fits, otherwise the wrapped text. uppmätt and ramSomRymmer should call it. Tests should pin down four things: the row wraps at full scale, with later lines at or past the indent and no broken words. The row stays unwrapped when 70 % fits. The helper agrees with passadText. A frame one line high is still reported at 70 %.